When a loaded skill is released or cleared, 数据表格 keeps the header row of the last chosen mode, for example 递增's "1级数值"/"递增数值". No mode is chosen at that point, so the grid should show the same headers it shows at start-up: "技能原数值" and "修改的数值".

Today ClearLoadedSkillData deletes the data rows of both grids, unchecks and disables the mode radios, and never touches the header row. 数据表格 therefore still carries whatever WriteDataGridHeaders last wrote for the chosen mode. The start-up pair is hard-coded in OnMainWindowCreated for both grids. The same "技能原数值" string is also repeated in kAdd, kAssign and kRatio. I'll lift the two start strings into named constants in the modes header, so main_window and the mode table share one spelling. I'll also add a function that writes the start headers through the same code path as the mode headers. Reusing kAssign instead would be wrong: its headers only happen to match, and "no mode" is a different meaning.

ClearLoadedSkillData needs to call the new function, and its doc comment should say so. 静态表格's headers are never changed per mode here, so it can stay as it is. The release test should check that after release 数据表格's cell (0,0) reads "技能原数值" and cell (0,1) reads "修改的数值". It should do this even when 递增 was the last mode chosen.